Reading the runtime options files (the settings file with the forced-instance-number option, and the stored editor size) can misbehave when the file at that path is unusable, for example because it is not a regular file. Such a file should count as missing: the read should return promptly, force-instance-number should be off, and the default editor size should stay as it is.

Right now readForceInstanceNumberOption checks existsAsFile and then calls loadFileAsString. readEditorSize does the same, and writeOption follows that pattern when it gathers the existing lines. An existence check only tells me that something regular-looking is at the path. It does not tell me the file can be read in a small amount of time and bytes. So an unusable file, probably something like a pipe, a huge file or an unreadable one depending on what the shared test kinds cover, can block the read or feed it junk. I'll route all three reads through one small helper, optionsText. It calls tsl_files::readSmallTextFile and returns empty text on any failure. Empty text already means "no option": contains fails, the 'x' index check returns early, and writeOption starts from no lines. That lets me drop the separate existsAsFile branches.

For the test, I loop over unusable_files::kinds and build a fresh product folder each time. In the settings file I plant "forceInstanceNo=1", and in the size file "1200x800", so a successful read would be visible. Each call has to finish promptly. Force must come back false, and width and height must keep 860 and 500. The preset-loading tests use the same kinds, so the helper in UnusableFiles.h gets shared between them.